The phantom program and combo collections show their banks and can rename an entry, but the entries cannot otherwise be worked on. There is no way to add the instrument's current sound to a slot, copy entries into the library's copy buffer or paste them back, initialize entries, send an entry to the instrument and open it in the editor, or drop entries dragged from the library. The entry list also has no context menu. These everyday operations should work in both collections. A stale or cancelled drag, or an incomplete record, must never overwrite a slot.

Today `Phantom_Class<Kind>` is instantiated for `PhantomProgramKind` and `PhantomComboKind`. It keeps the shown bank in `PHAN_P` and the selection in `phan_BANK` and `phan_PROG`, and it can refresh a row with `Update_Row`, guard with `assert_BP` and rename through `EXE_ChangeName`. The file-local `complete()` already tells a whole block from a short one. Nothing reaches the library's copy buffer, the instrument's edit buffer or the editor. The transmit side's `programTargets.addToPhantom` and `comboTargets.addToPhantom` have nothing installed behind them, so when the instrument answers a dump request for the phantom, the answer has nowhere to land.

To keep one template for both collections, I extend the Kind traits rather than branching on the record type. Each Kind names its library (P_LIB or C_LIB) and gets three hooks: one for the edit buffer, one for the dump request and one for send-and-edit. Those hooks are defined in this source file, so the header does not pull in the transfer and editor headers. The library gains `copy_Add_OneProgram` and a provisional DRAG list with a count and the id of the drag that filled it. I install the phantom targets as an open step next to the snapshot targets, with lambdas that forward to `Ph_P` or `Ph_C` only when they exist.

Adding the current sound is asynchronous. The menu only sends the request, and the reply arrives later through the installed target with ask set to true. With ask, I refuse with a message when there are no banks or no valid slot, and I ask before replacing a complete slot whose name is not sixteen blanks. The rename and recategorise happen on a copy, so the edit buffer keeps the name the instrument has. The modal question can let a reply or a bank switch run, so I check the slot index again before writing. Without ask, nothing is told or asked and a named slot is simply replaced.

Paste and drop both read from a local copy of the buffer, because `Update_Row` or other callbacks could touch the library's vectors. The counts are clamped to the real vector sizes, since `COPY_COUNT` and `DRAG_COUNT` can disagree with them. Writing stops at `kEntries`. A short record leaves its slot alone but still uses a position, so later records keep their offsets. A drop is taken only for the known drag texts, only while `DragRegistry::isLive` holds for the item's id, and only when that id equals the library's `DRAG_ID`. After a confirmed Yes, the drag count is emptied so the same drop cannot be applied twice. Copy starts a fresh buffer on the first selected row and works in the factory view too, so it does not check ACTIVE. Paste, initialize, add and drop do require ACTIVE.

`selectRun` clamps to the list's row count and never lets the end fall before the start. This covers initialize with no selected rows, where the run would otherwise be s to s-1. The context menu is rebuilt from the state at the moment it opens, and items that need ACTIVE appear only then. The separator carries code 0 and is ignored. Screen coordinates are clamped before they are narrowed to int. Menu code 3 still maps to rename in the dispatcher even though the popup does not offer it. `String_PhantomRange` clamps both ends to 0 through 127 but does not order them.

Tests should cover the following. A paste that runs past the last slot stops at that slot and selects the pasted rows. An incomplete buffer record leaves its slot untouched. A drop with a dead or mismatched id writes nothing. A confirmed drop empties DRAG_COUNT. A silent add to an invalid slot returns false without any dialog. An add leaves the edit buffer's name as it was. The range string has its three forms: a single entry, "and" for two neighbours, and "... to" for longer runs. `EXE_PROG_menu` with an unknown code does nothing.